Parts of the shell core source have drifted from the project's formatting style. Some lines run past the column limit: single-line `if` statements with long returns, a one-line function body, and a wrapped `BuildFailure` construction. The standard includes are also out of alphabetical order. Running the formatter therefore produces noise in unrelated edits, such as the upcoming test-hook work in neighbouring files. I want this file brought into line with the formatter, with no change in behaviour, so later changes show only their real content.

Right now the app implementation includes `<random>` ahead of `<iostream>`, which breaks the sorted order the formatter enforces. Several statements are written on one overlong line. These are the duplicate-label check in `AppCore::create_window`, the facility page-script loop in the same function, and `AppBuilder::invoke_handler` with its body on a single line. The `BuildFailure` returned when `end_during_build` is set also wraps in a way the formatter would lay out differently. None of this affects behaviour, but any edit touching this file picks up the reformatting as collateral diff. That matters now, because the neighbouring sources are being edited to add test hooks (an optional context adjuster for `build_app` and a `before_run` option on the test app) and will be reformatted too.

I'll let the formatter's output decide the layout rather than hand-tuning it, so future runs stay stable. The one thing to watch is the unbraced `if` statements that become two lines. Each must still control exactly one statement: the `std::unexpected` return for a duplicate label, and the `push_back` of a non-empty facility script. Reordering the two standard headers is harmless because they don't depend on each other. Moving `invoke_handler` onto several lines keeps the same single assignment.

No new test is needed, since behaviour is meant to be identical. The existing builder and channel tests should pass unchanged, including the facility-ending-the-build case that checks `end_with_code`. The real guard is a clean formatter check over this file, so the style can't silently drift again.